The equation syntax check accepts inputs whose parentheses merely add up, such as "A)(B" or "(A))+((B)", even though a ')' appears before any '(' it could close. Such equations are malformed and should be rejected with the usual parenthesis-mismatch message, not accepted as valid.

Today CEcuacion::CheckSyntax keeps a running balance, adding one for '(' and subtracting one for ')', and only judges it once the loop is over. So any string whose counts match passes, whatever the order. "A)(B" ends at zero and is accepted, and the test suite even lists it and "(A))+((B)" under Validas. I make the check fail as soon as the balance goes below zero inside the loop. It shows the same AfxMessageBox text the end-of-string check already uses and returns false, so the user sees one message for every parenthesis fault. I keep the final count check as it is. It still catches surplus '(' such as "(A" or "(A+".

In the test file I move "A)(B" and "(A))+((B)" out of Validas and into Errores, each expecting "El numero de parentesis '(' no coincide con el de ')'". The existing cases "A)", "(A" and "(A+" must keep that message, and nested valid forms like "/(/(A))" and "(A+B)(a+C)" must still pass. Because the check returns at once, a later error in the same string is not reported, which fits the suite's rule that the pass stops at the first error.